When a MySQL table has no key and no identity column, an update or delete finds the edited row by comparing all its values. Text columns are compared by their collation, which treats case and trailing blanks as equal. The statement can then change or remove a different row that differs only in those ways. Text columns should be matched byte for byte in that situation, so only the row the user edited is touched.

Today GenerateConditions handles a table with no key fields and no identity field by adding every data field to the condition through AddFieldToCondition. That function asks ComparisonOf for a pattern, or uses a plain comparison. A CHAR, VARCHAR, TEXT, ENUM or SET column with a non-binary charset compares under its collation, so "a" matches "A " and the wrong row can be hit. ComparisonOf only knows the field, not why the condition is being built. So I pass it the statement type. I also keep a keyless_ member, set while the keyless loop runs and reset through WithCleanup even if the loop throws.

When keyless_ is set, the statement is an update or delete, and the column is text with a non-binary charset, I compare CAST(CONVERT(... USING utf8mb4) AS BINARY) on both sides. Converting first means columns with different charsets still compare as bytes. Binary-charset blobs and keyed tables keep their current comparison. Refresh does not get the byte-for-byte pattern, because it only reads the row. A test should check that a keyless table holding "a" and "A " updates and deletes only the row that was edited.